The About dialog should open centred on the screen the first time it is shown. Today only its client area is centred, placed by the fixed 313×214 size, so the window with its frame and title bar sits visibly off-centre. The whole window, frame and title bar included, should be centred. After the user moves it, it should still reopen where it was left.

The current test pins the first position as the screen's available-geometry centre minus half of 313 by 214. That compares shown.pos() against a point worked out from the client size only. The dialog code probably does the same sum, so the title bar and borders push the visible window down and to the right. The fix in the dialog is probably to centre using the frame size once the window has one, for example after it is shown or through the frame geometry. I should not keep hard-coding 313×214 plus some guessed decoration. Frame sizes differ by platform and style, and under offscreen or minimal platforms the frame may even be zero.

The test should record frameGeometry() instead of pos(). It should check that the left and right gaps to the available geometry match, and the top and bottom gaps too. A one-pixel tolerance allows for odd differences, which need std::abs and therefore <cstdlib>. It should also check that the frame is taller than 214, so a frameless result cannot pass by accident. The second part, reopening where the user moved it to 20,30, stays as it is.